The headless runner's exit statuses for file problems are inconsistent. An output it cannot write exits 1. But an --input file that is missing, a folder or a device exits 2, the status for a malformed option or file. The same holds for an unreadable --place file, a --data path that is not a folder, and a --manifest that cannot be written. --place may also try to read a device such as /dev/zero for ever instead of refusing it. Scripts calling the tool need one rule: anything that cannot be read or written exits 1 with one line on stderr, and 2 is kept for content that is actually malformed.

Today the runner sorts file problems by direction rather than by kind. EXIT_OUTPUT (1) covers --trace, --shot, --sounds and --state when their file cannot be opened or loses data on close. The catch-all in main also returns it. Everything on the reading side goes to EXIT_USAGE. ReadInputFile checks std::filesystem::status, refuses anything that is not a regular file, and then reads with an ifstream, but every failure there exits 2. The --data check exits 2 for "no such folder". A failed WriteManifest also exits 2, even though it is plainly an output that could not be written.

The place file is weaker still. PlaceFileAfterSetup opens an ifstream and copies rdbuf into a string without checking for a regular file first. So /dev/zero is probably read without end, and a folder turns into a read failure that reports only "cannot read place file" with no reason. That failure comes back as ErrorKind::MALFORMED, which Run maps to 2. So --input and --place, which both name a text file to read, behave differently.

Patching each call site to return 1 would leave two hand-written readers drifting apart. Instead I want one small helper in a new headless/text_file.h, ReadTextFile(path, what, text, error). It refuses non-regular files with "not a regular file", reports the errno text (for instance "No such file or directory") for a missing path, and builds the message as "cannot read <what> <path>: <reason>". ReadInputFile and PlaceFileAfterSetup both call it, so the folder, device and missing-file cases read the same for both options. The fstream and sstream includes go from both files.

For place, a read failure must be told apart from a bad line. I add ErrorKind::UNREADABLE and return it with the helper's message as it is. It gets no "path:line:" prefix, since there is no line. Run then maps UNREADABLE to 1, NOT_AVAILABLE to 3, and anything else to 2. The header comment on PlaceFileAfterSetup has to stop saying that an unreadable file is MALFORMED. I rename EXIT_OUTPUT to EXIT_FILE, because it now covers reading too, and use it for --input, --place, --data, the manifest, lost outputs and main's fallback. The exit-status comment at the top of the file should list which options fall under 1. Separately, the fuzz-seeds tool's Write can throw from create_directories. I want it to take an error_code and print one line instead, so it keeps the same rule that nothing aborts.

Some edge cases have to keep working. An empty --input file is still an empty script, and an empty --place file should place nothing; the helper must treat zero bytes as success. A --data path that is a regular file, not a missing one, should still say "no such folder" and exit 1. A parse error in a script or place file stays at 2, because only the read itself moves. --manifest takes no other option, not even --data, so its failure needs to be tested without the folder's usual --data.

The existing test on bad paths gets its --input rows changed from 2 to 1. It also gains rows for --place with a folder, /dev/zero and a missing file, checking the full "cannot read place file afolder: not a regular file" message once. It adds rows for --data with a missing path and with a plain file. A separate run of --manifest pointed at a folder should expect 1 and "cannot write manifest afolder". Finally, runs with an empty --input and an empty --place file must both exit 0.